Helpers that parse or decode input and report failure through their return value (nullopt or an error) can have that result silently dropped by a caller, and the compiler says nothing. Dropping it loses the failure. The wanted outcome is a compiler warning whenever such a result goes unused.

In this file, `keyword_value` and `keyword_rest` both return `std::optional<std::string_view>`. Each gives nullopt when the line is no longer than the keyword, does not start with it, or lacks a space right after it. `keyword_value` trims the rest with `base::trim_unicode_white_space`, and `keyword_rest` returns it untrimmed for the time parser. Calling either and ignoring the result is always a mistake, because the functions have no side effects. Nothing enforces that today.

I'll mark both `[[nodiscard]]` and wrap the long signatures. The same goes for the other parsing and decoding helpers across the project that return `optional`, `expected` or a result type. I'm using the attribute on each function rather than on a shared result type because `std::optional` and `std::expected` are standard types I can't annotate. Behaviour stays the same. Afterwards I still need to build with warnings on and fix any call site that now warns. There is nothing new for a runtime test to pin down.